When a serial search gets no answer, the operator cannot tell whether the device stayed silent or whether the line never took the discovery query at all, for example because the far end stopped reading. The search result should make that difference visible, so a stuck line is not mistaken for a missing device.

Right now SearchSerialDevice clears the buffer, resets m_device_index to -1, writes DISCOVERY_QUERY_SERIAL, and sets query_sent only when the whole query was written. If it was not, the wait loop is skipped and the function still returns true with no device. The caller, SerialSearch in the dialog, sees only "searched, index -1", which looks the same as a device that did not reply. The fact that decides the two cases is known only inside the function.

I'll pass it out through an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. The pointer is set to false first, so it is also false on the early return when the port is closed, and then set to query_sent. I prefer this to changing the return value, because false already means "port not open". SerialSearch and FinishSerialSearch have to carry query_written so the message can name the cause. A test should use a line that refuses the write, check that the flag stays false and that no time is spent waiting, and check that a line that takes the whole query sets it to true.